The speed and time-left figures shown for a download come straight from each progress report. Because of that, they jump around and can contradict each other. The time left is computed from the job's raw speed, which may not be the speed the user sees. The speed and time left should be steady, consistent with each other, and reset whenever a job starts.

Today TDownloadEntry::SetProgress copies whatever the job reports into Speed and TimeLeft, then updates the total speed, the progress form and the row. The job works out its own timeLeft from a speed value that we may not end up displaying. So the two numbers the user reads can disagree, and they flicker with every report. Smoothing only Speed in place would leave TimeLeft computed from the raw figure. So I want one object that owns the shown pace. It takes the time, size, downloaded size and raw speed, and returns the displayed speed and the time left derived from that speed. The job's timeLeft argument stays in the signature but is deliberately ignored, with a comment explaining why.

The pace state needs a clean start each time. StartJob already zeroes Speed and TimeLeft, so it should also restart the pace with Platform().Now(). Otherwise a retried job would inherit stale averages. The entry needs a new Pace member and a header change. Edge cases are an unknown or zero size, zero speed, and the first update after a start. Tests should check that the shown time left matches the remaining bytes divided by the shown speed, and that starting a job resets the figures.